In the statement printing code, the record that says what one printed statement shows is called a "layout spec". The name is misleading. The record is built from both the statement kind and the fund layout, and it carries the title, job name, columns, amount fields, row filters and note and description switches. A "layout" is already the fund layout (A, B, B2 and so on), so readers keep mixing the two. I want this record, the function that builds it and its local variables renamed for what they are: the form of a statement. Printed output must stay exactly the same.

Today `statementReport` starts by calling `layoutSpec(statement, layout)` and keeps the result in a `const LayoutSpec spec`. From then on it reads everything from `spec`. That covers the job title and heading title, the columns after the name column, and whether descriptions are loaded. It also covers the filters: `allFundLines`, `keepRole112`, `dropLink999`, `dropRole999`, and the `tested` fields used for the all-zero check. The rest shapes each row: `shown`, `triangle` and `plainField`, `statementName`, and `withNote`. `inRange` also takes the same struct by reference to decide whether a figure row belongs to the statement.

The trouble is only the name. The function's second parameter is a `FundLayout layout`. The comment in `inRange` talks about "layouts B and B2". So "layout" already means the fund layout in this file. Calling the combined record a `LayoutSpec` suggests it depends on the fund layout alone, when the switch inside depends first on the `Statement`. Take the balance sheet title, "貸  借  対  照  表". It comes from the statement branch, not from any layout. Someone looking at `spec.title` or `spec.allFundLines` has to go back to the builder to see which of the two inputs decided it.

I have a few options. I could rename `FundLayout` instead, but that type is part of the function signatures and probably used well beyond this file, so the rename would spread much further. I could split the struct into a statement part and a layout part. That would spread the fields across two objects, though, and many fields, such as `triangle` and `plainField`, are decided by the pair together. So the cleanest move is to rename the record to `StatementForm`, the builder to `statementForm`, and the local `spec` and the `inRange` parameter to `form`. The fields keep their names because they already say what they mean. The comment above the struct, "What one printed layout shows and how it selects its rows", stays as it is.

There is no behaviour to preserve beyond compiling to the same logic. Every read of `spec.` becomes a read of `form.`. The conditions stay exactly as they are. These include the `!form.allFundLines && f.b != …` test, the role 112 shortcut, the 999 drops, and the `limit` of 3 or 4 driven by `printZeroMajorAccounts`. The `form.triangle != (field == form.plainField)` check and the "補正額合計" sum over the three 補正額 fields stay too. I need to catch every use, including ones further down in the description handling after `if (!form.descriptions)`. Any stale `spec` there would fail to compile, which at least makes misses loud.

I still need to search the project for other mentions of `LayoutSpec` or `layoutSpec`. My guess is that both are internal to this file, since they sit next to file-local helpers like `amountColumn`, `inRange` and `readDescriptions`. If a header or a test names them, it has to follow the rename.

For tests, the point to pin down is that the rename changes nothing in the output. For each `Statement` and each `FundLayout` the builder accepts, the report from `statementReport` should match the report from before. That means the same title, job title, columns, row set, cell texts and values, shading, bold flags and page breaks. The check should run with both range settings and with zero-account printing on and off. Any existing report comparison tests should keep passing unchanged.